In a multipart form, a part that carries its own Content-Type with no charset (just "text/plain") is read as UTF-8, even when the request names GBK. Such a part should fall back to the request's charset, the same way a part with no Content-Type at all already does. Otherwise GBK text is misread, and the answer goes back in the wrong charset.

Today charsetOf returns a default-constructed Charset (UTF-8, gbk false) whenever the Content-Type names no charset. In multipartArticle the field's charset is the request's only when part.content_type is empty. Otherwise it is charsetOf(part.content_type). So "Content-Type: text/plain" silently becomes UTF-8, and the request's "charset=gbk" is lost for that part. The cause is that charsetOf cannot tell "no charset named" apart from "UTF-8 named".

I could special-case the multipart caller by parsing for a charset parameter there. It is cleaner to give charsetOf a fallback, otherwise, defaulting to {}. Then existing callers keep UTF-8, and the multipart code just passes the request's charset, which also covers the empty-string case in one call. Unknown charsets still throw the 415. The header comment needs rewording to match. A test should send a GBK part typed "text/plain" inside "multipart/form-data; charset=gbk" and expect the answer in GBK.